The installing card's carousel currently downloads configured pictures into a cache folder under the product's temporary folder. That folder is named by channel and app id, emptied before each download, and the window then loads the files from disk. This leaves files behind, depends on a usable temporary folder and a plain app id, and means the carousel shows only the skin's pictures whenever the folder can't be made. The pictures should instead arrive in memory and go straight to the window. Downloads must stay bounded in time and also in size, so an endless response can't hold the pictures back.

Today DownloadCarouselImages takes a folder from CarouselCacheFolder, which returns empty when there is no temporary folder or the app id isn't a plain name. It empties that folder and asks each client to write "carousel_<i>.png" there. Each client reports a bool, and the result carries a `local_file` path. The whole carousel rests on a writable disk location whose name comes from configuration. That is the cause of the fragility, and it is also why the tests had to create and tear down folders.

Instead I want each client to return the picture bytes, or nothing, as a PictureFetch from the new picture_bytes header. The download then hands each arrived picture to the window toolkit and records a name for it in the new `picture` field. The test reads that name back through UiResources::Instance().GetImage, so the toolkit, probably UiResources, holds the decoded image under that name. This removes CarouselCacheFolder and the folder parameter from DownloadCarouselImages and StartCarouselDownload. InstallWindow no longer needs install_config's channel and app id here. I considered keeping the cache folder but making it optional. That keeps the disk path and the cleanup burden, so holding the pictures in memory is simpler. The app-detail icon appears to be moving the same way, since `app_icon_` now takes `icon_picture` in place of `icon_path`.

Edge cases I need to handle: WinHTTP should run when libcurl fails, and also when libcurl returns bytes that aren't a picture. The bounded downloaders need a size cap as well as a time cap, so a boundless body is cut off rather than buffered forever. The "all arrived, else the skin's" rule has to stay intact when one of the four is missing. The carousel's shown-picture name must match the stored `picture` name exactly.

The tests should pin down several things. Every configured URL is fetched. UsesConfiguredPictures holds when all arrive. The first item's `picture` is non-empty, and the toolkit holds the right colour under that name, using a distinct colour for one URL. One missing picture falls back to the skin. The window test's ShownPicture should compare the background image with `picture`. The solid-picture helper moves into shared test support.